The Windows executable carries no application manifest. Without one, Windows falls back to compatibility defaults for the calculator: it does not know which Windows versions the program targets, it may treat it as a legacy program when it decides on elevation, and its DPI handling is left to whatever Qt sets at start-up. The executable should embed a manifest. It should declare Windows 10 and 11 as the only supported systems, run with the invoking user's rights, and be per-monitor DPI aware (version 2) to match Qt. The resource tests should check all of this, both in the compiled resource script and in the built executable.

Today the resource test loads the resources in one of two ways. It can parse the compiled resource file through `ResFile::Parse`, or, when `BREVALON_EXTRACTED_RESOURCES` names a folder, it reads the files wrestool extracted from the built executable. It then checks that exactly three resources exist: the icon image 30001, the icon group 1, and the version block in US English. No RT_MANIFEST (type 24) exists, so Windows applies its defaults. The program is not marked as written for Windows 10 and 11, execution-level detection may guess, and DPI awareness comes only from Qt at run time. The fix is to add a manifest resource, name 1, language neutral, to the resource script. Which build files feed it in still needs a look.

The test has to grow with it. The expected list of (type, name, language) keys gains a (24, 1, neutral) entry. That keeps the "exactly these resources" check strict, so a stray or missing manifest fails the test. A new test reads the manifest bytes as a string. The manifest must begin with the UTF-8 XML declaration at position 0, which also rules out a byte order mark. It must contain the assembly element with the asm.v1 namespace and manifestVersion 1.0, the Windows 10 supportedOS GUID, requestedExecutionLevel asInvoker with uiAccess false, and both DPI elements: the 2005 `dpiAware` set to true/pm and the 2016 `dpiAwareness` set to PerMonitorV2. I also count `<supportedOS ` occurrences and require exactly one. Listing older Windows GUIDs would claim support Qt 6 does not give.

Checking by substring is a deliberate choice. A full XML parser in the test would be heavier than the question needs. The risk is that whitespace or attribute order in the manifest must match the test's spelling exactly. I accept that, because the manifest is a file we write and keep stable. The DPI values must agree with what Qt sets at start-up. If the two disagreed, Windows would honour the manifest and Qt would warn or fail to change the mode.

The extracted-folder reader now lives as a helper in an anonymous namespace inside the test file. The packaging tests' resource helper is the natural owner of "read a folder of TYPE_NAME_LANGUAGE.bin files". So I move it there as `ResFile::ReadFolder`, with the same parsing and the same runtime_error on an unexpected name. The test then calls that, and drops its `<sstream>` include. While there I add `OfType`, which returns the resources of one numeric type in read order. Other tests, such as an installer or manifest check, can use it without scanning the whole list by hand.

An edge case is how wrestool names the manifest when extracting it. It must still follow the TYPE_NAME_LANGUAGE pattern, or `ReadFolder` throws. It probably does, since type 24 is numeric like the others, but the cmake extraction script is worth checking. The manifest also should not carry a language other than neutral, or the key check fails.

The test should pin down the things Windows actually acts on. That is the resource's identity (type 24, name 1, neutral), the declaration at the very start, and each of the five elements with its value. It also covers a single supported OS, so that later edits to the manifest cannot quietly drift from Qt's DPI mode or widen the supported systems.